Every window caption gets " — Kervala" (or similar) tacked on after the program's own title text. Captions should read exactly as the program sets them, while the font substitution and window icon stay as they are. Tests should get the same application setup.

Right now main calls QApplication::setApplicationDisplayName("Kervala") before creating the dialogs. On Windows and X11, Qt then adds that display name as a suffix to any top-level window title that differs from it. That is why the captions no longer match the program's own texts. The same spot also maps Tahoma to Liberation Sans through QFont::insertSubstitution and sets the window icon from ":/buttons/app.svg". Those two parts are fine.

I'll call QCoreApplication::setApplicationName instead. The program keeps a name for anything that keys off it, and Qt probably adds no suffix because no display name is set explicitly. A comment will say why, so no one puts the display name back. I'll move the whole setup into a shared ConfigureApplication function that main calls once the application object exists. The test harness can then probably call it too, instead of repeating the font and icon lines. A test should pin down that a window's caption equals exactly the text the program assigns.